Every event post makes the web server's I/O service run a wake-up, even when no poll is waiting for an event. A post with no waiting poll should leave the service with nothing to run. A poll that arrives just as an event is posted must still get that event promptly.

Today the GET handler takes the queue's next event with TakeEventFromQueue and, if there is none, hands the request to ParkPoll. NotifyEventPosted can be called from any thread. Unless a wake-up is already pending, it posts one to ioService, even when nothing is parked. The obvious fix is to skip the post while no poll is waiting. Counting polls only when they enter `parked` would leave a gap, though. A poll can find its queue empty, and then an event is posted on another thread before the poll parks. That post would see zero waiting polls and skip the wake-up, so the poll would sit until its kPollWait deadline with an event ready.

So I count a poll before its first look. I drop the count when that look succeeds, or when the poll leaves `parked`, whether through the cleanup in the parking path or in WakeParkedPolls. An extra wake-up with nothing to answer does no harm. Since the count must wrap the take, the take and the park belong together in the parked-poll code as one TakeOrPark call. The handler then just returns 200 or kAnswerLater. Its includes for event queues, EventText, <memory> and probably sync are then unneeded. The test should pin three things. A post with no poll waiting leaves ioService.poll() at 0, and a later GET still gets that event. With one parked poll, two posts run exactly one handler. That poll gets the first event, and one event stays pending.